Copying colour planes, adding images, pairing planes and resampling are written as Image member functions or loose helpers, and callers across the passes and tests each use them their own way. The wanted outcome is one shared set of plain reference implementations that both production passes and tests call. Without it, tests that compare a pass against its step-by-step recipe do not clearly rest on a simple, trusted baseline.

In this test file, render_until_reflections and random_scene each build a five-channel snapshot and fill it with snapshot.copy_channels(scene) before the reflections step reads it. Other files do the same thing through member calls such as add, and through free helpers such as pair_planes, copy_plane, add_scaled and resample. As the other call sites move to the reference namespace, these two calls should too, or this file ends up the one place still tied to the member form. So I include the reference header and switch both calls to reference::copy_channels(snapshot, scene). The target comes first, the same as the member's receiver, so the meaning should not change.

I am not checking here whether the member copy_channels is kept or dropped. That needs a look, but this file no longer depends on it. What matters is that the snapshot still holds exactly the channels the old call copied, so the reflections tests keep comparing against an unchanged scene. The existing tests here should pass without edits to their expectations.